A Matrix Market member whose size line announces an enormous entry count can make the reader try to reserve memory for that many entries before it reads one. It then fails or dies on allocation, when it should report a clear count-mismatch error naming the member.

Once the size line is parsed, the scanner reserves major_, minor_ and values_ for expected_ entries. That count comes straight from the file, so a header such as "1 1 2000000000000000000" asks for an impossible allocation up front. Later the scanner would notice that far fewer entries are present, but it never gets that far. The count should be taken as a claim, not a guarantee. I mean to keep the reserve as a cheap hint and cap it at a fixed constant, 2^27 entries. Honest large files still get a big head start, and the vectors grow normally past the cap. I prefer this to rejecting large counts outright, since real matrices can exceed any guessed bound.

The min is taken in uint64_t before narrowing to size_t, so the cast never truncates. A test should feed that oversized header with one entry and expect the existing "holds 1 entries where the size line announces ..." message.